In the melody grid, a step's onset mark and its pitch can get out of step: a pitch can remain after its onset is cleared, or an onset can exist with pitch 0. Both cases need a test. Presses and a generate run with rhythm and melody fixed should treat them consistently and predictably.

Pressing a grid cell sets an onset at that step with a starting pitch of 72, and each later press lowers the pitch. RhythmTarget::SetMelodyMark can also write marks directly. That lets the two pieces of state drift apart. Clearing the mark at step 2 probably leaves the stored pitch behind, and marking step 4 creates an onset whose pitch is 0, which appears to mean the key itself. Nothing currently checks how the grid behaves in these states. A press could quietly bring the onset back, and a refresh after generation could keep showing the stale pitch.

I want the expected behaviour written down, and a test does that most directly. The scenario creates both mismatches. A further press on cell (1,1) should only adjust the left-over pitch and leave the onset mark alone, so the cell's offset moves to -1. Then Fix_Rhythm1 and Fix_Melody1 are clicked and B_MGenerate runs. After that, the refresh must empty Name(1,1), and cell (1,2) must show a blank name with offset -6. Whether the current code already does this still needs a look. If it fails, the press and refresh paths are where to fix it.